Integer fields in the report types, such as levels, deaths and level rows, and in the contract types are plain `int`. That is narrower than what the JSON layer reads and writes, so large values get clamped or cut short. The fields should carry the JSON layer's full integer width so figures round-trip exactly.

Today `Window` keeps `startLevel`, `endLevel` and `deaths` as `int`, and `LevelRow::level` is `int`. `TypicalXPPerHour` takes an `int`. In the window code the death count is summed in an `int64_t` and then squeezed into the field through `ClampToInt`, so a large count is quietly capped at the `int` limit. The same mismatch runs through the session summary and the contract structs, where ids, map IDs, talent ranks and quest levels all sit in `int` beside a JSON layer whose integer type is `json::Int`. The fix I want is to give these fields `json::Int` and drop the clamp. Adding more clamps would only hide bad data.

With this, `deaths` can be a `json::Int` accumulator assigned directly. `Levelling` and `TypicalXPPerHour` take `json::Int`, and the formula casts the level to double explicitly. The `by_level` map keys on `json::Int`, and `<limits>` is no longer needed. Callers that pass levels into these functions probably need a look for narrowing. A test should check that a death count above the `int` maximum round-trips unclamped, and that `TypicalXPPerHour` still returns 0 outside 1..59.